When a clean-up moves or deletes duplicate music files, any playlists (.m3u, .m3u8, .pls, .xspf) in the scanned folders that named those files are left pointing at paths that no longer exist. Playlists should follow the files. A moved file's entries should point to its new place. A removed file's entries should point to the copy that was kept. Copying should change nothing. Without this, every clean-up silently breaks the user's playlists.

Today `PlanPerform` builds the plan and `EffectsOf` summarises outcomes, but nothing says where a vanished path should now be found. The playlist rewriting, the journal steps and the CLI wiring live elsewhere. They need one thing from this file: a map from each source path that went to the path that should replace it. I will compute it from the plan and the `TFileOutcome` list. Copy returns an empty map. Only outcomes marked `Done` count. For Move, the target is the answer directly. For the removing actions, I look the source up in `plan.RecordOf` and walk its group. I take the first member that this Perform did not itself take away and that is still a regular file on disk, checked with `platform::IsRegularFile`.

I first collect every done source into a set. Otherwise a member removed later in the same run could be chosen as the kept copy. I skip records with no group, and I leave out a file whose group has no surviving member, so its playlist entries stay as they are. Tests should pin down four cases: Copy yields nothing, Move maps source to target, a failed outcome is ignored, and Delete picks the surviving member over one also removed or missing.